The library code a SCSI status maps to is wrong when the array returns descriptor-format sense data (response code 72h or 73h). That happens when the host's control mode page asks for descriptor format. The same check condition should give the same library code whether the sense comes in fixed or descriptor format.

RSCC_map_status reads the key byte, ASC and ASCQ at the fixed-format offsets (kFixedSenseKey, kFixedSenseAsc, kFixedSenseAscq) no matter what the response code is. Descriptor-format sense keeps them at bytes 1 to 3. So for 72h or 73h sense the lookup in kStatusTable reads unrelated bytes, and the condition probably falls through to a generic failure. This header only names kDescriptorSenseKey. I am adding kDescriptorSenseAsc and kDescriptorSenseAscq beside it, with a comment on that layout.

I want one shared reader, ReadSenseFields, that returns the key byte whole, plus ASC and ASCQ, chosen by response code. I prefer this to patching the RSCC code alone, because the next caller would hit the same problem. The key byte stays whole because the table treats flag bits as part of the condition. Any field the span does not reach reads 0. Null sense still gives zeros. The test should cover every table row in formats 70h, 71h, 72h and 73h and expect the same code each time.